The running clock shows hundredths, but it repaints every 40 ms, counted from the start. Because that is a whole number of hundredths, the last digit only ever shows even values and the odd ones never appear. The clock should keep roughly the same light, television-like pace while letting every hundredth appear in turn.

Today FrameInterval takes the screen's refresh rate, or 60 Hz when the screen reports nothing usable outside 1 to 1000 Hz. It caps that rate at ClockFramesPerSecond, which is 25, and returns the ceiling of 1000 over the result. On any ordinary screen that gives 40 ms. ClockTimer wakes at frames counted from the start, so frames fall at 0, 40, 80 ms and so on: four hundredths apart. The hundredths digit therefore only ever shows even values. Any interval that is a whole number of hundredths has the same flaw, so I want one that is not. 39 ms is the nearest below it, keeps the pace at about 25 frames a second, and walks through every digit in turn.

So I will express the cap as a minimum period in milliseconds rather than a frame rate. The new constant ClockFrameMs, set to 39, replaces ClockFramesPerSecond in the header. FrameInterval returns the larger of ClockFrameMs and the ceiling of 1000 over the screen's rate. A screen slower than about 25.6 Hz still sets a longer period, and an unknown rate still counts as 60 Hz, which gives 17 ms and so 39. The default FrameMs becomes ClockFrameMs. The benchmark should print the period in milliseconds, since a frames-per-second figure no longer comes out even. The clock test should expect FrameMs to be 39, and at 1234 ms after the start it should expect a 14 ms wait at accuracy 2, because the next frame lands at 1248 ms.